The header comments for view hit testing and the animation observer leave out rules that callers rely on. They should say what happens to views inside a view that is not hit and to subviews outside their parent's bounds. They should also say when the observer fires and that a respring drops it.

Today the hitTest comment says that a hidden view, one that takes no touches, or one with alpha below 0.01 is never hit. It then says subviews are asked front to back and then the view itself by pointInside. That reads as if a subview might still be hit inside an excluded parent. It also reads as if a point outside the parent could still land on a subview that sticks out. The rule I want stated is stricter: nothing inside an excluded view is hit, and when pointInside answers NO the whole subtree is skipped. The view itself is returned only when no subview is hit. I should check that the hitTest implementation really does this, and tests should cover a subview that sticks out of its parent and a visible child inside a hidden parent.

For AnimationLog::setObserver, the comment only says it is called for every animateWithDuration call. Hosts need two more facts. It runs before the block. The observer belongs to the process, so a respring drops it and the host must set it again at each boot. This matches the notes on the pass-through and alert observers. A test should confirm that the observer sees the call before the block's effects, and that it is gone after a respring.